The main window has no way to look up a question by keyword. A user who remembers part of a question's wording has to page through the practice modes to find it. Add a question-search window to the main menu bar, reachable from a new "试题管理" (question management) menu that sits before "软件设置". It should be opened once and reused like the other kept windows.

Right now CreateMenus builds the top-level items from "题库选择" through "成绩统计". Then it adds the "软件设置" menu and the items that follow it. MainMenuClick dispatches on the caption text and opens most feature windows through ShowKeptWindow with a KeptSelector bound to a member pointer, so each window is created once and then reused. A search window fits that pattern. I'll add a "试题管理" QMenu between "成绩统计" and "软件设置", give it the object name mniManage, and fill it with one item, mniSearchTest "搜索试题", using the existing addItems helper. I'll also keep the menu in m_manageMenu so it can be reached later, for example to grow the menu or to enable and disable it.

In the header I need a forward declaration of TfrmTestSearch plus the m_testSearch and m_manageMenu members, both initialised to nullptr. Dispatch is one more caption branch that passes a KeptSelector<TfrmTestSearch> on m_testSearch to ShowKeptWindow. Tests should pin down the new top-level order, with "试题管理" between "成绩统计" and "软件设置". They should also check that triggering mniSearchTest creates a single kept frmTestSearch window.